If the container holding the app's state is torn down while adding images is still scanning folders in the background, the scan's ending later resumes into holders that no longer exist. Tearing down mid-scan, or mid-read of settings or history, should be harmless.

Today yieldToEventLoop queues the resume on QCoreApplication::instance(), which outlives everything. A coroutine suspended there always comes back, even after the holder that started it is freed. The add-images flow probably scans through runInBackground and then yields before writing to the queue state, so destroying the container mid-scan lets it write into freed memory. I could add an "am I still alive" check after every resume, but every caller would have to remember it. Instead I let yieldToEventLoop take a context QObject and queue the resume on that object. Qt drops a queued call whose context has been destroyed, so the coroutine is simply never resumed.

The queue's scan path, and probably the settings and history reads, need to pass their own holder as the context. The worker itself keeps running, so it still must not touch any holder. The test adds 500 files spread over 10 folders so the scan is still in flight, keeps the returned task alive, and resets the container. It then waits for the thread pool and pumps events twice, so that the scan's end would reach freed state if the fix failed.